The virtual radio's protocol code depends on link-layer headers for the memory layout constants. It also turns raw memory bytes into hex text only so that the write-request builder can accept them. The layout should live in the codec layer, and requests should take plain bytes, so that the simulator and the writer share one image-based model.

Today dataFrame reads a span of bytes from radio memory and converts it with codec::toHexText. It then passes the result to link::writeRequest, which takes hex text and works out the length byte as 2 plus half the text length. eraseBandBlock takes kBandBlockAddress and kBlockSize from link/memory_map.h. Those constants describe the radio's memory, not the wire protocol. The writer is also moving to sending blocks read straight out of a memory image. For that, writeRequest should accept std::span<const std::uint8_t> and do the hex conversion itself. The length then becomes 2 plus the byte count, so the frame should come out the same.

In this file I switch the include to codec/memory_map.h plus link/requests.h and pass data directly to writeRequest. The band-block bounds now come from the codec namespace. The hex_text include probably stays for other helpers here. The byte-range check for erasing stays as it is. Tests should check that a read reply frame keeps the same type, length, address and data hex. They should also check that a read overlapping the band block still comes back as 0xFF.